Several scene files each carry their own private copy of the same small helpers: the wrapping tick difference, the test for whether a 320-texel row read stays clear of the texture ring's wrap, and the word-wise saturating add and fade. The copies are named differently and can drift apart. They should live in one shared place and be tested once against the plain pixel operations they must equal.

This scene file defines a static ticks_since that subtracts the two tick counts as unsigned 32-bit values and casts the result back, so a counter that wrapped still gives a small positive count. The other scene files define the same thing as elapsed_ticks. Scene 8's row loop also spells out the ring test inline as i0 <= TEX_PIXELS - FRAME_W && i1 <= TEX_PIXELS - FRAME_W, and scenes_1_2 has its own row_in_ring with exactly that body. I plan to keep one ticks_since and one row_in_ring, probably in pixel_ops.h, which every scene already includes. I'll delete the local copy here and call row_in_ring(i0) && row_in_ring(i1) in scene 8. Both read the same as before. The boundary stays inclusive at TEX_PIXELS - FRAME_W, and the subtraction still wraps instead of overflowing. I also want to rename "asset 29" in the scroller comment to ASSET_SCENE8_SCROLLER so the comment follows the constant.

Adding shared names to pixel_ops.h is simpler than adding a new header. It also lets the pixel-ops tests reach these helpers directly. Those tests should check the ring test exactly at the limit and one past it. They should check the tick difference across the 32-bit wrap, and that it goes negative when the clock runs backwards. They should also compare the add and fade word kernels with add_saturate and fade_up over edge-value words in every channel, the key byte included, plus a run of random words from a fixed seed.